The "Number too large" messages for clock lines are checked in their own test, ClockLineNumbersTooLargeAreRefused. That test also checks the run parameters, and it calls Fresh() before every case. All other message text is checked in one table in MessagesQuoteTheLastLine. I want the two clock-line messages moved into that table so every message is kept in one place. The separate test should then only confirm that refused clock lines leave doClox and ClockRate at zero, and that a line at the int limit is still accepted.

At present ClockLineNumbersTooLargeAreRefused loops over two cases. For each one it calls Fresh(), compares the text from Shown(...) with the expected message, and expects ErrorCount to be 1 and doClox and ClockRate to be 0. It then parses a line of INT32_MAX values and expects ClockRate to be INT32_MAX with ErrorCount still 1. The messages are checked in the same way as the rows of MessagesQuoteTheLastLine, where each row holds the input, the full shown text and the expected error count. Keeping a second copy of that check in another test is duplication. The fix is to add both inputs as rows in that table, with an error count of 1 each, using the exact message strings the old test expected.

With the messages moved out, the remaining test does not need per-case resets. I can feed both oversized lines in one Parse call, "3000000000 1 0 1 0\n16 4294967297 2 10 9\n", and expect ErrorCount to be 2. This still checks that neither line sets doClox or ClockRate, which is the real behaviour: a refused line must not wrap and must not leave partial parameters behind. The second line loses its trailing comment. That is fine here because the comment case is covered in the message table.

The INT32_MAX line then runs on the same parser state. It must add no new error, so the expected ErrorCount changes from 1 to 2, and ClockRate must equal INT32_MAX. This still depends on nothing in the fixture resetting between the two Parse calls, which the old test relied on in the same way. I am renaming the test so the name says it covers the run parameters, and updating the comment to point to where the messages are now checked.